When notifications are switched on, a run should tell the desktop about its important moments. Today the only such feedback is the in-app task-change reminder, and nothing goes out when a unit ends or when the whole plan is done. Someone working in another window therefore misses these transitions. Each of three moments should produce one desktop notification: the task-change warning shortly before a switch, the end of a unit (naming it), and the end of the plan. The whole-day test should pin down exactly which notifications appear.

At present RunEngine::Tick shows the task-change reminder through the UI's showReminder when HinweisAufgabenwechsel is on, at most 120 seconds remain, and the next pending unit has a different title. endOfUnit and endOfPause finish entries and reset Verbleibend, but they announce nothing. So the only thing a desktop notifier could report is the reminder, and nothing reports unit or plan ends. I am making each moment a RunMoment and passing it to the run state's announce. The plan-end announcement goes in one helper, announcePlanEnd, which both endOfUnit and endOfPause call. The notifier can then follow the run state. I am not wiring notifications into each UI call, because that would spread the logic around.

In this test file the DayCase struct gets an optional list of expected notifications. It is optional so that existing cases stay unchecked unless they opt in. The first case passes an empty list, so no notifications must appear there. That case does not turn notifications on in its plan, so an empty list is what I expect. The "unit, small pause, unit" case turns on both records.extras.notifications and settings.HinweisAufgabenwechsel and keeps the typing plan for A and B. It should notify exactly three times, in order: the task-change hint during A, "Einheit beendet | A" when A ends, and "Plan beendet" at the end. B ends the plan, so it gets no unit-end notification of its own.

The check compares d.notifier.shown against the expected list. I still need to make sure the day fixture exposes a FakeNotifier that records "summary | body". The expected text has to match the tr_ strings exactly, and each moment should be announced only once, even though the test jumps straight to 10:00.